Every change a room applies runs a full tree repair over the whole task list, even when the change only touches a title, status, notes or tags. Repair should run only when the tree's structure can actually change, so that routine field edits stay cheap.

Right now Room::applyLocked applies the patches to tasks_ and always passes the result to repairTree. The room's list is always well formed, so an edit that leaves depth, pos and parentId alone cannot break a tree invariant. Only creates, deletes, reorders, and updates of those three fields can. I'll add a predicate, changesTreeShape, next to repairTree. It is true if any change is not an Update, or if an update names Depth, Pos or ParentId. applyLocked then starts from a TreeRepair holding the applied list with empty fixes, and calls repairTree only when that predicate holds. The repair code lives in the server's rooms layer today. I'm moving it to sync/tree_repair with the nubo namespace so code outside the server can also use it. The includes in room.cpp and room_service.cpp need updating to match.

Tests should pin the predicate case by case. Field-only edits, including stamps such as UpdatedAt, must return false. A change set where only one change moves, indents or reparents a task must return true. So must creates, removes and reorders. While I'm in the repair tests, I'll add cases for an orphan whose parent is gone and for a two-task parent cycle. The risk to check is the invariant assumption itself. If a list that is not well formed ever reached tasks_, a field-only edit would no longer mend it.